The flamer chain-of-fire code still uses the old mixed naming: terse cell-query helpers, capitalised and underscored function names, and loose fields on the game state for things like the last target cell, the targeting mode and the data-unit state. The rest of the codebase is moving to descriptive camelCase names, with per-turn data and board data grouped in their own parts of the state. This file should follow the same scheme so it reads and compiles like its neighbours. Gameplay must not change: chain placement, fuel use, burning and the end of the chain all stay as they are.

Right now the flamer code reads and writes the state through the old vocabulary. chainTakes asks Loc_Status and Loc_Door about a cell and compares it against s.old_x and s.old_y. burnWhatStands reaches into s.map, sets s.mokState and calls BurnSkarrid and DrawTile. FireFlamer sets s.Targeting, calls SetButtons and resets old_x and old_y to -1. The click handler calls ClearUndo, Set_Aux_W_Button and DrawRadar. The logic is fine. What matters is that the state layout and helper names are being reorganised across the project, and once that happens this file no longer builds against the new GameState unless it follows.

The cause is structural. Fields are moving into sub-objects: the map, the marines and the object state go under s.board, and the targeting mode, the last target cell and move-and-fire go under s.turn. Any file that touches those fields has to change in the same sweep. The other files use the same renames (flameAt, occupantAt, doorStateAt, drawTile, refreshPanel, dropUndo, s.turn.lastTargetX), so I will use exactly those names here and not invent variants.

I could keep the old names as thin aliases or forwarding wrappers and move files over slowly. But then two vocabularies would live side by side for the same state, and moving fields into s.board and s.turn cannot be aliased cheaply anyway. A plain rename in one pass lets the compiler point to every reader I miss. That is the safer check for a change meant to be behaviour-neutral. I will also rename FireFlamer to startFlameChain, since it only enters targeting mode, prints the instructions and clears the last target; it fires nothing. Its callers elsewhere need updating, probably the flamer button handler, and I still need to look for them.

The edge cases are the ones the logic already has, and they must survive the rename untouched. The -1 sentinel in lastTargetX means "first square of the chain, any cell allowed." After that each square must lie within one cell of the last target on both axes. The fire layer still adds kFireFresh1 and caps at kFireFresh2. Ammo drops by one, s.rc is recomputed with wrap16, and m->target is cleared once s.rc falls below kMarkedFuel. When ammo reaches zero the weapon is marked jammed and fireButtonAction ends the chain. The last target fields are shared with the sustained-fire bonus in the gun code, which compares tx and ty against the same lastTargetX and lastTargetY. So both files must move to the same renamed fields, or the two would drift apart. s.tx, s.ty and s.rc stay as they are for now.

Apart from callers of the renamed entry point, the helpers have to exist under their new names: burnSkarrid, offerAuxWeapon, drawScanner and the cell queries. The objectState field must mean the same as mokState did, where value 2 marks the data unit as burned.

Tests should pin behaviour, not names. The first click may land on any eligible cell, and a later click more than one cell from the last target is refused. Closed doors, burning cells and cells already at kFireFresh2 refuse the chain. A data unit on the cell is removed and the object state becomes 2. Fuel below kMarkedFuel clears the marine's target. An empty flamer jams and leaves chain mode. A shot right after a chain should still see the chain's last square when the sustained-fire bonus is computed.